The game's prompts should fit the device the player is actually using. On a gamepad or touch screen, the title's key lines, the pause sign and the hall of fame's hint should read right for that device, not for a keyboard. These screens need golden-image coverage, including the title's best-game plate, so later changes cannot quietly break them.

The golden tests so far, including TheHallOfFame, probably all run with the default input device, so the prompt text for a pad or a touch screen is never drawn in a test. The events object already takes DeviceUsed, so I can switch the device per case and reuse the existing TestGame, ExpectGolden and Form_KeyDown helpers. The cases are the title on a pad and on touch, the pause sign on touch, and the hall of fame on a pad. One table-driven test with SCOPED_TRACE keeps them together, and it is simpler than writing four near-identical tests.

Each case stores one best game from PlayableGame, so the title shows its plate. For the pause case I call LoadAndStart and Tick before pressing kKeyP, because pausing needs a running game. For the others I Load and run for 1500 ms of host clock. I assert that RunUntil returns false, so the title is settled and not cut short. A key of 0 means "stay on the title". The golden images for these four names have to be created alongside the test.